The same user-visible messages are written out code point by code point in several places: the program and each of its tests keep their own copies. When a wording changes, every copy must be edited by hand, and copies that drift apart cause false failures or let a wrong text pass unnoticed. Each message should be defined once and used everywhere.

This test file defines kSucceeded and kFailed as its own std::u16string literals, spelled out escape by escape. They copy the program's apply-succeeded and apply-failed messages, which the main file also defines as kApplied and kApplyFailed. The other tests repeat the pattern for the unit suffix, the apply caption, the connection-failed text and the dialog labels. I am moving these messages into support/texts.h. Here I include that header and make kSucceeded and kFailed const references to texts::kApplied and texts::kApplyFailed. Keeping the local names means the test bodies stay as they are. A blanket using namespace texts, as the dialog-template test uses, would force renaming every use here, because the local names differ from the shared ones. kZoneCommand, kMin, kMax and the recorded epoch constants stay unchanged.

The cost is that these tests no longer check the wording on their own. A typo in the shared text would now pass everywhere. What they still pin down is that the success path and the failure path each show exactly the shared message, so a swapped or missing text still fails. One point needs a look: the references bind to globals defined in another translation unit. That is fine if nothing reads them during static initialization. It is probably fine anyway if texts.h defines them inline in the header.